There is no way to take a plane given in global space and express it in a matrix's local space. Convex shape queries, such as plane intersection contours and submerged volume, need this to test a world plane against local-space geometry. It should be correct at every point.

dgMatrix can already rotate a vector back into local space with inverseRotateVector, using the transposed rotation, and it can transform points. It cannot yet handle planes. A plane is a dgVector whose xyz is the normal and whose w is the offset d. To express it locally, the normal goes through the transposed rotation. The new offset comes from putting the global point position + R·p into the plane equation, which gives normal·position + d. I can reuse inverseRotateVector on the plane, since it reads only xyz. I compute the offset from the plane's xyz dotted with position, plus w. Whether dot includes the w component needs a check, because position has w = 1. If it does, the result would be off by the plane's w.

The header has to include dgPlane.h. I leave the normal unnormalised, matching the new three-point dgPlane constructor. The test should evaluate the local plane at many local points and check the value equals the global plane evaluated at the transformed point, for a rotated and translated matrix.